Every packet that gets marshalled or unmarshalled composes a trace line. Each trace also takes the message lock and reads the environment, even when no observer is installed and no message file is configured. That is the normal case, so hot paths pay for diagnostics no one receives. Tracing should cost next to nothing when nobody is listening, and it should work exactly as before when someone is.

Today `deliver` looks up `kMessageFileVariable` through `kyro::platform::environmentVariable` on every call, and it goes on to the observer and delivery logic even when no observer is set and no file is named. On top of that, callers such as the packet marshalling code build a `TStr(...).arg(...)` at the call site. The formatting therefore happens whether or not anything consumes the result. I want an early exit at the start of `deliver`, taken before any lock. To make that possible, I keep an atomic flag that mirrors whether `g_observer` is non-null. `setMessageObserver` already holds `g_lock`, so it can store the flag with release ordering, and `deliver` loads it with acquire ordering. If the flag is false and a plain `std::getenv` finds no message file variable, `deliver` returns at once. It still sits inside the existing try block.

The early exit only pays off if formatting is deferred too. So I add a `trace(const char* format, const TStr& argument)` overload whose compose lambda runs the `.arg` only when something will be delivered. The packet callers switch to it. One edge case is a variable that is set but empty: it passes the fast check and then falls through to the existing `!file.empty()` test, which still decides the outcome. Tests should cover three things. With no observer and no file, nothing is delivered. Installing an observer and then clearing it switches delivery on and off again. The two-argument overload delivers the same text the old formatted call produced.